RealStore keeps its own narrow-or-wide storage machinery: a flag for whether the column has widened, an int32 vector of scaled values, a double vector, and resize, prefetch and widening code that each branch on that flag. None of this is specific to real numbers, and every column type that stores values this way must repeat it and keep it correct. The goal is for RealStore to keep only what is particular to it: scales, the largest magnitude, and how an int32 becomes a double. Reads, writes, exactness, resizing and prefetching must behave exactly as they do today.

Today RealStore holds `wide_`, `scaled_` (a `ColumnVector<std::int32_t>`) and `wideValues_` (a `ColumnVector<double>`). `resize` and `prefetch` pick a vector based on `wide_`. `widen()` sizes `wideValues_` to match `scaled_`, converts each value with `double(k) / kScales[scale_]`, releases `scaled_` by swapping it with an empty vector, and sets `wide_`. Only that conversion is about reals. The rest is generic bookkeeping for a column that starts narrow and widens once, and the same pattern probably fits other columns. I am moving it into a shared base, `NarrowOrWide<double>`, in `platform/data/narrow_column.h`. That header replaces the direct include of `column_allocator.h`. The base supplies `narrow_`, `wideValues_`, `wide_`, `resize`, `prefetch` and a `widen` that takes the per-element conversion as a callable.

Passing a lambda keeps the base independent of scales. A virtual hook or a CRTP callback would also work, but a lambda is simpler and lets the base stay a plain template. The lambda captures `this` and reads `scale_` at the moment `widen` runs. That is correct because `set` reaches `widen` only after the scale loop gives up, and a `raiseScale` that fails returns before changing `narrow_`, `largest_` or `scale_`. Afterwards `set` still writes `wideValues_[record]`, so the base's `widen` must leave `wideValues_` the same size as `narrow_` was. I need to confirm that the base also frees the narrow storage. `scale_`, `largest_` and `raiseScale` stay in RealStore, and `raiseScale` now rescales `narrow_` in place. The inheritance is public so existing callers of `resize` and `prefetch` compile without changes. I still need to check whether any code refers to `scaled_` from outside the class.

A test should store values that force one or more scale raises and then a value that no scale can represent exactly. It should then check that `get` returns exactly the double that was stored, both for records written before widening and for those written after. It should also resize both before and after widening and confirm that new records read back correctly.